The format store keeps its pending typing font and colour as raw owned pointers. Every place that replaces or drops them has to remember to destroy the old clone by hand, which invites leaks and double destroys. Those places are setting a font or colour on an empty range and dropping the pending attributes. Nothing also checks the store's invariants right after it mutates. A broken stick or an uncovered range then surfaces only much later, far from where it happened. I want the pending attributes to manage their own lifetime, and I want the store to validate itself after each mutation. Listeners should only be notified once the store is known to be consistent.

Right now CFormatInfo holds m_pendingFont and m_pendingColor as plain CFontInfo* and CColorInfo*, documented as owned clones. SetFont and SetColor on an empty range call Destroy on any old value and then store a fresh Clone(). DropPending destroys both and nulls them. N_Inserted passes the raw pointers to AssignAttr. Ownership is correct only as long as every writer repeats that pattern. The destructor, copy and move handling probably need a look too, since a raw pointer gives no help there.

I'll switch both members to the project's TOwned wrapper from core/Owned.h. I'll use that instead of std::unique_ptr because these objects are freed with Destroy() rather than delete, and the wrapper presumably knows that. Whether it really calls Destroy still needs checking. Replacing then becomes reset(Clone()), dropping becomes reset(), and N_Inserted and the getters use get(). The header has to include Owned.h, and the getters have to keep returning const raw pointers so callers don't change. Reset on a null member must be a no-op, which covers DropPending when nothing is pending.

The second part is calling ZARNI_ASSERT_VALID(*this) after mutations. In Apply it goes after AssignAttr and before N_Inserted, so listeners never see a half-updated store. It also goes at the end of N_Inserted, after the pending attributes are applied and dropped. The same pattern is going into the sticks, the compress store, the doc, the undo queue, paragraphs and the selector, so this is a consistent sweep. Tests should pin down a few cases. Setting a font twice on an empty range leaves one live clone. Inserting at m_pendingPos applies the font and colour over exactly the inserted range and then clears them. Inserting elsewhere just clears them.